The program forgets the player's choices between runs. The background picture, move guidance, elapsed-time display and music always come back to the defaults instead of being read from and saved to the settings file. The check for whether the computer's king is mated also always answers no. Both should work as they were meant to.

Today read_settings in the placeholder file sets the background to green, and write_settings does nothing, so no choice survives a restart. computer_king_mated always returns false, so the game never sees the computer mated. The new settings module already gives me parsing, defaults, Shift_JIS encoding and writes through a temporary file. MainWindow needs two helpers. apply_default_settings(bool with_background) is for a missing or broken file, and the flag probably lets an existing background stay when only the other values fall back. checked_settings() gathers the menu check marks into a SettingsValues. For the mate test I build the square maps into an Analysis member and call upper_side_mated. So the header needs engine/analysis.h and settings/settings_file.h.

Edge cases: a file with an empty line or a line without "=" counts as broken. A key that is missing keeps its default. No checked background item gives none. Tests should write a Shift_JIS ini before the window starts and check that the menus match it. They should also check that a broken file is rewritten with defaults, and that changing an option updates the file at ini_path.